In the data grids that keep a button column pinned at the right, the pinned buttons lie over the right end of the scrolling columns. Whatever sits there is hidden under the buttons, and scrolled fully right, the real button column lands under its pinned copy while the last data column is still partly covered. The buttons should stand beside the cells instead: the data should end where the buttons begin at every scroll position. At the far right, the last data column should show whole and the button column should not appear twice, so no cell content is ever hidden.

Right now the pinned view is placed so that its right edge matches the viewport's right edge. It is an overlay on top of the scrolling table, and the test even checks this: once scrolled to the maximum, the SILCOL cell's left edge lines up with the pinned view's left edge. The horizontal scroll range covers the whole header length, which includes the pinned column. So the user can scroll until the real button column is under its copy, and the columns just before it always lose that strip to the overlay. The footer has worked around this with setRightInset so that sums do not sit under the buttons.

My fix is to reserve the strip in the view itself. I will give GridView a right viewport margin through setRightMargin, which makes the viewport narrower and leaves room for the pinned view beside the vertical scroll bar. Hiding the real pinned column would seem simpler, but the column has to stay in the model and keep its place at the end when the user moves other columns. QTableView::updateGeometries sets the viewport margins again on every call for its headers, so I must apply my margin after the base call runs. I also need to cut the scroll range, so the pinned column is left out of the sideways scroll. Once the viewport has its own width, the footer's right inset is no longer needed and can go.

The test has to change to match. The pinned view should start one pixel past the viewport's right edge, fit inside the grid, and have its top level with the horizontal header. After I scroll to the maximum, which needs a qWait(0) so geometry can settle, the last column before the buttons should end exactly at the viewport width. I find that column by walking back past hidden sections, because the one directly before the buttons may be hidden. The visual rect of the real button column should begin at or beyond the viewport width, so the buttons are never drawn twice.